A saved model document can't record a derived independent variable such as log(x). When the model is read back, the expression on a ColumnInfo is lost, so the predictor can't be recomputed from its data columns. The reader should keep that expression. It should reject one whose text doesn't match the column's name, and the error should say which column and element it came from.

Right now startColumnInfo handles an independent ColumnInfo by pushing its name into independentNames_ and independentSet_, and it ignores any other attribute. ModelTerms now stores an expression per variable, and ModelMatrix binds derived variables through it. So a document that omits the expression, or a reader that drops it, leaves a column called "log(x)" that init would look up as a literal data column. I'll add readExpression, called only when getAttribute finds "expression". It parses the text with DerivedVariable and checks that the parsed label() equals the column name. If it does, it calls model().setExpression.

Parse failures and the label mismatch are rethrown from one place, prefixed with the column name and element(). That way the user sees where in the document the problem is. I parse here, during reading, rather than waiting for init, so that bad documents fail early. Dependent and weights columns still ignore the attribute.

Tests should cover four things. A valid expression must round-trip through the reader. A mismatched label must raise the "the expression is ..., not ..." message with the column prefix. Malformed expression text must fail the same way. A ColumnInfo without the attribute must keep an empty expression.